If I type into an operation's code editor and then cut that operation and paste it somewhere else in the tree, the pasted operation has the old code and my typing is lost. Whatever is in the editor at cut or copy time should travel with the element.

Today the code editor's text is written back into the current COperInfo's Code only in OnTreeSelect and in ImportClick. CopyClick serialises the selected element into Clipboard straight away, so anything typed since the last tree selection never reaches the clipboard. Selecting the target later does write the text back, but too late: the clipboard already holds the stale Code, and the paste brings that stale copy. Cut probably goes through the same copy path, though I still need to check that CutClick reaches CopyClick. If it does not, it needs the write-back too.

Rather than copying the editor-to-Code condition a third time, I'll move it into one CForm1 member, WriteBackEditor. OnTreeSelect, ImportClick and CopyClick will all call it. ImportClick's version checked Current for null and compared ClassName(). The shared one uses IsA, so I should confirm that IsA handles a null Current. The test types "yz" into paint's memo, cuts, selects unit and pastes. It checks that unit has two children and that the moved operation's Code is "xyz\r\n".